When the report tool checks a gear pair's backlash, the JSON line for a run has nowhere to carry that result. Today the line can hold only the gear, the run result and an optional "inspection" object. The pair check should appear as its own member of the same JSON line, so scripts reading JSON output see the backlash alongside the rest of the run.

Today JsonLines::append writes the gear and the run result, then the optional inspection text as a raw "inspection" object, and then closes the object. The run code now computes a pair check after the gear and wants to pass its JSON text down through the writer. The append signature has no slot for it. I could add a second optional parameter named for the pair, but the next section would then need yet another parameter. Instead I take a span of (name, JSON text) pairs and write each one with key plus RawValue typed as an object, after "inspection". The span defaults to empty in the header, so every existing caller keeps working and produces the same output.

The values are inserted unchecked, exactly like inspection is, so callers must pass well-formed object text. The names are written through w.key, the same helper "inspection" uses. The header needs span and utility included. The RunWriter lambda in the run code probably still needs a look to forward the pair JSON into more. A test should pin down three things. With no extras, the line stays exactly as before. A pair member appears after "inspection" under its given name. Several extras keep the order they were given in.